Frames sent over a remote (MQTT) line can be lost when the program stops or disconnects right after publishing. The broker's QoS 1 answers may still be unread, and a refusal can go unnoticed. Callers need to wait until the broker has taken what was sent, and see a refusal or a timeout as an error.

Today the client calls mosquitto_publish_v5 without asking for the message id. OnPublish ignores the mid and only reports a refusal later, through the event loop. Stop calls mosquitto_disconnect while the broker's answers may still be unread. A connection closed like that is probably reset rather than ended, so the broker can drop what it had not read yet. Nothing in the client knows which QoS 1 messages are still unanswered, so neither Stop nor a caller can wait on them. I'll keep a set of outstanding mids in the header: insert on a successful publish with qos > 0, remove in OnPublish whether taken or refused, and clear in OnDisconnect, because a clean start resends nothing.

The wait pumps mosquitto_loop directly rather than a nested QEventLoop. That keeps it bounded by the timeout and lets it stop when the connection drops or a loop call fails. Stop runs it before the goodbye. RemoteLink and the line interface get a WaitUntilSent. Afterwards I must flush the posted meta-calls so a refusal is seen, and a timeout must also throw. Serial lines can return at once. Tests should check that refusals and timeouts throw, that a disconnect empties the set, and that QoS 0 publishes are not tracked.